When a tournament has a knockout stage after the pools, the live pool page shows only the pools and recent matches. Viewers have to go to a separate page to see the bracket. The pool page should also show the knockout bracket and its top placings, so one live page covers the whole event.

Right now writePoolLivePage writes the live head, then the recent matches via writeRecent, and then loops over stage.pools to draw each pool. Nothing about a knockout stage is written, even when one exists. The knockout page already has helpers in the live namespace: writeLiveTop for the leading placings and writeLiveChart for the bracket drawing. I want to reuse those rather than redraw the bracket inside pool code, so both pages stay consistent. I expect the options struct to carry an optional knockout reference that callers fill in.

The top summary goes right after the head, ahead of the recent matches. The chart goes after the recent matches, under an h2 heading from poolWords(stage.language).knockout, inside a "chart" div, and before the pools. When options.knockout is empty the output must stay exactly as it is today. I still need to add the option field and the knockout word to the pool vocabulary, and check that the chart styles are present in the pool page head. A test should cover both cases: with a knockout, the top summary and heading appear in the right order; without one, the output is unchanged.